The progress server tests check that a repeated upload with the same message id is stored only once. They never check what happens when the server process dies abruptly while uploads are in flight. Installations that lose their connection that way cannot tell which scores arrived, so they resend everything under the same ids. We need a test that kills the server mid-upload with no chance to clean up, restarts it on the same database, replays every upload, and confirms each phoneme score is stored exactly once, with nothing lost and nothing duplicated.

The harness can start and stop the server, but stop is a clean shutdown. The existing RepeatedUploadIsStoredOnce test only exercises deduplication on a live server that finished every request. That never touches the hard case: a request that is half-processed, or committed but unanswered, at the moment the process vanishes. For that I need the harness to kill the server at once and bring it back on the same database. So I am adding crashAndRestart to the harness, which sends SIGKILL, waits, and relaunches. To do that I am splitting the process-launching part of start into a launch helper that reuses the stored arguments. The new port has to be reparsed from the fresh output rather than from the accumulated log, because the old "listening on" line would otherwise match first. That is why launch collects its own output buffer and appends it to m_log afterwards.

The test also needs requests genuinely in flight when the kill happens. SoapCaller::call blocks until it gets an answer, so it is no use for that. I am making envelope public, moving collect to public, and factoring the SOAP request construction out of callTogether into soapRequest. With those, the test can post the remaining uploads through its own QNetworkAccessManager without waiting. callTogether then reuses soapRequest, so its behaviour should stay the same.

The scenario runs like this. Twenty uploads are answered normally, each with a distinct nPron so rows are distinguishable. Twenty more are posted, and the event loop is pumped for about 150 ms so some of them reach the server. Then the server is crashed. The in-flight replies are aborted and deleted after the restart, so nothing dangles. Exactly which of those twenty were stored is nondeterministic, and that is intended: the assertion must hold whatever subset landed. All forty are then resent with the same batch-prefixed ids, and each must return 200.

The final check reads E2_ReturnPhonemeScores for the group and user, sorts the nPron values, and expects exactly 0 through 39. That pins down both properties at once, no loss and no duplicates. Each run uses a fresh user and a fresh UUID batch, so previous runs cannot interfere. The port change after restart should be invisible to the callers, assuming they read the port from the harness on each request; that still needs a look in baseUrl.